The formation reader calls std::exit when anything other than "*" stands between two groups of an f1 record. One typing error in the formation file therefore kills the agent. Other malformed files are only reported, and some silently produce absurd beam places. A faulty file should never stop the program. It should be reported on one line giving the file, the line and the setting, and it should leave the previous formation as it was. The fuzz target for the reader should cover every input, not skip the separator case.

At present getFile scans the file and stops the whole process on a wrong separator. Because of that, the fuzz harness has to copy the reader's scan in stopsOnSeparator, using FormationScanner. It runs that scan over each input first and returns early for anything that would reach the exit. So the target never exercises that path, and the copied scan has to be kept in step with getFile by hand. I am making the reader return an error for this fault like any other. In the formation source, a parseRecord routine reports a bad separator as a located message. If the stray character is a digit or '.', the message says the group has more than nine numbers; otherwise it names the character it found. The same routine also rejects values outside per-group bounds, and the header now says that a second f1 record is a fault.

Once the reader cannot exit, the fuzz target can drop the pre-scan, the scanner include, and the part of the top comment that explains the skip. It then feeds every input to the reader and keeps its existing claim: a read either completes with finite places for all nine players or leaves the formation exactly as it was. Probably the fuzz target's inputs also need a look, since the in-range test values now sit on the field. Unit tests should pin down a few things. A bad separator leaves the formation unchanged and produces a message with the line number. A tenth number in a group gives the "more than nine numbers" wording. Out-of-range values are rejected.